The threshold tests leave two cases unchecked. Binarising a 16-bit image is never tested, with or without the low and high output values swapped. Splitting an image into tiles only one pixel in size is not tested either, and that case is unusual: each tile's histogram reads as the whole image. Tests should record both behaviours so that any change to them shows up.

The existing test OtherFormatsAreBinarisedOnTheirWeighedGrey covers only a pf4bit image. There, the third argument of Threshold is the value for dark pixels and the fourth for bright ones. I want a pf16bit case with those two values swapped. I will make a 2×1 TDIB with New, set pixel 1 to 0x7FFF, and threshold at 100 with 255 then 0. The dark pixel 0 should come out white and the bright pixel black, so Whites gives {1, 0}. That checks 16-bit grey weighing and the inverted mapping together. I am assuming a freshly made image starts at zero. The existing pf4bit assertions around it stay the same.

For MultiThreshold, the case I want to record is tiles whose area is a single pixel. The histogram code treats that area as the whole image, so with tmMinMax on a row of 0 and 200, both tiles get level 100 rather than 0 and 200. The new test should capture the outcome the current code gives, a row of {1, 2}. The last two arguments are probably the output values. A comment should explain why the levels are not per-tile, so that a reader sees this is a recorded quirk rather than the intended per-tile result.